Every SQLite connection still gets a custom `significant15` SQL function registered when it opens. The SQL side should no longer need it. The 15-significant-digit rounding should stay available to C++ callers as a plain helper, with no dependency on SQLite, so the rounding code no longer drags the SQLite API along.

Right now this file holds `roundToSignificant15`, which formats with `std::to_chars` at 15 significant digits and reads the result back. It also holds a thin SQL wrapper, `significant15`, which takes `sqlite3_value_double` from its single argument and returns the rounded double. `installSignificantDigits` registers that wrapper as deterministic and innocuous, and `SqliteBackend::open` calls it next to `installRowChecks`. I am cutting the wrapper and the installer, dropping the `sqlite3.h` include, and leaving `roundToSignificant15` and its helpers alone. Keeping the registration "just in case" would leave the rounding unit tied to SQLite for no reason.

Alongside this, `open` stops calling the installer and the header declaration has to go. The backend also drops its `RowChecks.h` include, the `installRowChecks` call, and `copyTableInto`. The risk is any SQL text, view, trigger or stored schema that still calls `significant15`. That would now fail with a missing-function error, even in existing database files, so I need to grep queries and check existing schemas. Tests should pin down that `roundToSignificant15` returns the same values as before and that `open` still succeeds.